In the order list window, pressing Esc does not close it the way "Stäng" does, unlike what users expect from a dialog-like list. Esc should close the window, except when typed in the search field, where it should keep clearing the search and leave the window open.

Right now the order list constructor wires Command6 to Command6_Click and handles Esc only in txtSok, where it brings back every entry while keeping the found one selected. Anywhere else in the window Esc does nothing. Command6 is the "Stäng" button, so the simplest fix is to hook Esc to that button with closeOnEscape(Command6), as I am also doing for frmAdd and the supplier list. Esc then goes through the same path as a click, with no separate close logic. The risk is the search field. Its Esc handling has to win, so clearing the search must not also close the window. I still need to check that the txtSok handling consumes the key before the window-level Esc reaches Command6.

For tests, opensFromNewOrderWindow should reopen the list through mnuOppna, send Esc to List1, and check that frmOrderLista::existing() goes null while the main window stays visible. searchesOrderFiles should assert that after Esc in txtSok the same window still exists, the list shows all rows again, and the selection is kept.